The identify dialog lets users set the polynomial degree and the per-kind uncertainties, but not the other fit options. These are the resolution, whether straightness slopes and radius zeros are fitted, the outlier limit, and whether outliers are rejected. Users need these controls in the dialog to tune identification of real set-ups versus simulated files.

Today the dialog header declares spins for the degree and for each observation kind's uncertainty. Options() probably fills only those fields, so the rest of Identify::TOptions stays at its defaults. Real laser runs need alignment offsets and slopes fitted. Simulated files don't. A user can't choose between them, can't tune the resolution that decides which directions count as identified, and can't set the outlier threshold. I'll add a "Fit" group with two double spins, for resolution and outlier limit, and two checkboxes, for alignment and rejection. That needs a forward declaration of QCheckBox and four member pointers here.

The alignment box is the inverse of absolute_straightness, so both the initial state and the value read back in Options() must negate it. Each initial value except the rejection box's comes from a default-constructed TOptions so the GUI matches the library. A test should set each widget by object name and check that Options() carries the values through, including that inversion.